The Minimize button's left edge is computed only inside the TMyTitlebar constructor from the strip width. Nothing else can ask where Minimize starts for a given strip width, so tests or layout code must copy the arithmetic. Make that position queryable for any width without building a titlebar.

Today MinimizeLeft is a const member set in the constructor's init list as image.width() minus three ZoneWidth minus two ZoneGap, which places it on the first of three button slots counted from the strip's right end. ZoneWidth, ZoneHeight and ZoneGap are plain const instance members. Because of that, the formula can't be pulled into a static or constexpr helper: it would have no access to those values without an object. So I'm making the three zone constants static constexpr. That costs nothing, since they never vary per instance. Then I'm adding a public static constexpr function that takes the strip width and returns the Minimize left edge.

The constructor then calls that function, so there is one formula and not two copies. MinimizeLeft stays a const member fixed at construction, and CloseLeft keeps image.width() minus ZoneWidth. A test can static_assert that the function gives 100 − 45 − 2 = 53 for a width of 100. It should also check that a constructed titlebar on a strip of that width agrees with it. Narrow strips can produce negative values, and I leave that behaviour as it is.